Several statements in the cloud store's source run past the project's line-length limit and do not match how the formatter lays out wrapped code. This covers the journal-mode setup in open, the users table statement in createTables, the value returned by password, and the flush failure in storeFile. A formatting check on this file therefore reports differences, and future edits would mix style fixes with real changes. I want the file brought in line with the project's formatting so the check comes back clean. Behaviour, SQL text and error messages must stay exactly as they are.

Four places in this file exceed the width the rest of the code keeps to. In open, the two PRAGMA executions (journal_mode=WAL and synchronous=NORMAL) are joined with || on one very long line. In createTables, the users statement's first string literal starts right after QStringLiteral( and pushes past the margin. In password, the StoredPassword braced initializer wraps with a deep hanging indent under PasswordHash's arguments. In storeFile, the fail call for a failed flush or fsync sits on one overlong line. None of these is a bug; they just do not match the layout the formatter produces.

I am fixing this by reformatting in the formatter's style rather than hand-picking line breaks, so the file matches what the tool outputs and stays stable when it runs again. That means breaking before the || operator with the continuation indented, opening QStringLiteral( and moving the literal to an indented next line, putting each member of the StoredPassword initializer on its own line, and wrapping fail's second argument under its first. Other benchmark files get the same treatment, with a ternary broken before ? and a long condition broken before ||, so the style is consistent across the project. I am not restructuring any logic, for example by splitting the PRAGMA check into two ifs. That would change the code's shape and go beyond a formatting fix.

The risk is changing meaning by accident. The SQL in the users statement must stay byte-for-byte identical. The adjacent string literals still concatenate in the same order, including the trailing space after UNIQUE, so the table definition does not change. The short-circuit order of the two PRAGMA calls stays the same: synchronous is set only if journal_mode succeeds, and the same fail message with queryError(journal) is reported either way. In password, the arguments to PasswordHash keep the same column indices 1, 2 and 3, and the id stays at index 0. In storeFile, errno is still read by std::strerror inside the same call, so moving the line break does not let anything overwrite it.

No test can detect a whitespace change, so the check is that the formatter reports nothing for this file and that the build and existing store tests still pass. Opening a database, creating tables, looking up a password and storing a file should behave exactly as before. If a test asserts the failure message text for storeFile, it should still match unchanged.